Starting kvt beside an old kvt.mdb will offer to import it and then show a long import report in its own readable window. The fake dialog service used in tests cannot record such a report separately from an ordinary message box. Tests need to check the report's text and caption directly, apart from messages and questions.

The test fake overrides message and confirm. It keeps the texts, captions and icons of message boxes, the questions asked, and a queue of answers, and it clears all of these between cases. DialogService is gaining a virtual showText for long reports. Its default body only calls message, so without an override the fake would probably log a report as one more message box with no icon. A test could then not tell the report after an import from an error box, and a check that no message appeared would fail just because a report was shown.

I am overriding showText in the fake so it records the text and caption in two lists of their own, texts and textCaptions, and I clear both with the other lists. Separate lists are better than adding an icon value, because messages and icons stay as they are. A test should check that a successful import leaves one report with the caption 导入报告 and no new error box. It should also check that a failed import shows a Critical message and no report.